Copying from a document goes wrong in two ways. A selection that runs to the end of the last chapter, such as dragging past the last line of the final help topic, copies nothing at all. Copied cross-references and date fields also come out wrong when pasted: a cross-reference reads "???" and a date may show a different day. A copy should hold exactly the text the reader saw where it was copied from, including a variable's shown text with its character formatting. A column copy from a table should behave the same way for the cells it takes.

At present `QNDocument::copySelection` takes `pane->selStart` and `pane->selEnd` and gives up when `end > m_doc->cpEndMain`. The pane range of the last chapter runs to the end of the text, one unit past the main text, where the final paragraph mark sits. A selection that reaches that point is therefore refused outright, and the user gets nothing on the clipboard. I will clamp the end to `cpEndMain` with `std::min` and keep only the `start >= end` check. Selections that lie wholly inside the main text are unaffected, because the clamp has no effect on them.

The variable problem comes from where the text is copied to. `CopyTextIntoClip` moves the runs into the global clipboard document, and the variable knots travel with them. The clipboard document has neither the bookmarks that cross-references name nor the source's date. When the clipboard's plain text and RTF are produced, those variables resolve against the clipboard document and show "???" or another day. Copying the bookmarks across is not a full answer: the bookmark a reference names can lie outside the selection, and a date field would still move with the clock. Freezing each variable into the text it showed at the moment of copying matches what the reader saw.

So I take the snapshot from the source document before the copy. In the range that `AdjustCopyRange` settles on, I walk the knots from `indexOfCpAfter(first)` up to `lim` and call `VariableString` for each `kKnotVariable`, using the same arguments that the plain-text extraction now uses. That call needs the source pane and source document, which is why the snapshot happens here and not afterwards in the clipboard document.

A column selection is the awkward case. A column copy takes only the selected cells, so only variables in columns `columnFirst` up to but not including `columnLast` may be counted. For each variable I fetch its row, skip it if it is not inside a row, and find its cell by stepping along the row's kinks. I apply the column filter only when the granularity is `kGrainTableColumns` and the column bounds are valid, meaning `columnFirst` is set and less than `columnLast`.

After the copy I walk the clipboard content from `clipRange.cpFirst` to one before the clipboard's `cpEndMain` and collect the positions of its variables. If that count differs from the number of shown strings, my pairing assumption is broken, so I leave the content alone rather than put the wrong text on the wrong field. Otherwise I replace each variable with its string through `ReplaceRangeSimpleWithString` with no props, so the text keeps the variable's character props. I work from the last variable to the first so the positions I collected earlier stay valid. The plain-text extraction elsewhere also has to render variables and end the line after a list's last paragraph; that part lives outside this function.

Tests should drive the help window. Copying a whole topic and dragging past its last line should put the last topic on the clipboard in full, ending with its final sentence and line break. Both the plain text and the RTF, read back through `unrtf`, should show the cross-reference's name and not "???". Speech and Use Selection for Find should give the same text. A column copy of a table holding variables is also worth a check, if a test fixture for it can be found.